The reaming page still uses abbreviated member names such as hssBtn, hmBtn, speedDownBtn and allowanceUpBtn, plus handler names that only repeat widget identifiers like ComboBox20Change and ScrollBar8Scroll. This makes the page harder to read than the drilling page next to it. Rename the page's buttons, the button group and the handlers so each name says what it is or does. The layout code that builds the reaming widgets must follow the new names, and the screen must look and behave exactly as before.

In the view file, the reaming inputs build the "Schneidstoffgruppe:" row from page.hssBtn and page.hmBtn. The speed and allowance groups build percent steppers from speedDownBtn/speedUpBtn and allowanceDownBtn/allowanceUpBtn. In the page model I am renaming these members to hssButton, hmButton, speedDownButton, speedUpButton, allowanceDownButton and allowanceUpButton. groupBtns becomes cuttingMaterialButtons. The handlers get descriptive names such as CuttingMaterialChanged, MaterialChanged, SpeedBarMoved and SpeedIncreaseClicked. Because this view reads those public members directly, it has to be updated in the same step or it will not compile.

The change is purely a rename, so every call keeps its arguments in the same order. MakeButtonRow still gets the same captions array and width of 48. MakePercentStepper keeps down, percent, up, parent in that order. The speed stepper stays at row 1, column 4, spanning 1×2, aligned left. The longer names push some calls past the line limit, so I rewrap them the way the drilling view is being rewrapped too. The widget identifiers passed to the Button constructors, like "SpeedButton12", stay as they are, since other code may look controls up by them. I still need to check that nothing else refers to the old member or handler names. No behaviour test is needed beyond a build and a glance showing the reaming page still renders and the steppers still respond.